Runners that print progress have no standard way to turn a step's report into a readable line. Each formats the kind, phase, epoch, tile count, bytes and cycle span by hand, so output differs between runners. A shared one-line summary of a step is wanted.

A StepReport already has everything a progress line needs: the kind, phase, epoch, tile count, byte count, start and end cycle, and a cycles() helper for the span. What is missing is one place that turns this into text. I am putting a free function next to StepReport in the kivu_runtime namespace, not in the detail namespace where CycleRecorder lives, because runners are the callers. A member function or a stream operator would also work. A plain function returning std::string is the easiest thing for a runner to log, and it leaves operator<< free for something else later.

I print bytes only for Exchange steps, since that is probably the only kind where the count means anything. The switch covers all four ProfileStepKind values and has no default, so a new kind will trigger a compiler warning. A test should check the exact text for an exchange step, matching the example in the header comment, and should also confirm that bytes are left out for compute, sync and idle steps.